When the browser opens, the first tabs' views are only made once the chrome is on screen. That happens after the window is shown and the start has already succeeded. If making those views fails, nothing reports it: the error is dropped and the window stays up with no usable first tab. It should instead end the way a failed start does. The window closes and the run reports the start error, "could not open the first tab" with its cause.

Right now `run` in the platform layer fails only when the window cannot be made or the creator returns a StartError, and nothing is mapped in either case. The app's `update` calls `release_held_views(browser.engine())` when `frame.chrome_shown()` and ignores the result. The pages' engine is only made after the first frame, so a real part of the start runs after `run` has handed control to the loop, and that part has no way back to the error path. I want Context to take a StartError mid-loop: close the window as `close()` does, and have `run` return that error rather than success. StartError has to move above Context so Context can name it. The Runner keeps the first failure only, so a second call does not overwrite the real cause, and then calls `close()`. The app returns right after reporting, so it does not go on to start due downloads.

What still needs a look is `run`'s exit path. It has to call `take_start_failure()` once the loop ends, and that should probably happen before or after `on_exit` in a consistent way. The reason is that the application already exists at that point, unlike when the creator fails. A test should pin down three things. A failure reported in the first frame makes `run` return exactly that message. Only the first of two reports is kept. A normal close still returns success.